The main window can show the self-update's progress, but it still cannot show search results or start downloads from them. Messages that the search and detail workers send to the window get no answer. What I want is for search results to appear as tiles in two columns in the scroll box, for a tile's ed2k link to go to the download manager, and for a tile's details to be fetched on demand. A new search can clear the list while a message box or a tile's click is still running, and that must not crash the window. The window's message boxes, download agent and detail worker should all be replaceable, so that tests can drive the list without real network or dialogs.

Today WindowProc dispatches only UM_UPDATE_PROCESS, and every other message falls through and is answered with 0. So when a search worker reports it is done (UM_THREAD_OVER) or a single detail arrives (UM_GET_SINGLE_DETAIL), nothing happens. ScrollBox1 gets a white palette and a scroll step, but it has no widget of its own, so tiles have nowhere to live. The update code calls ShowHintBox(this, …) directly. The main cause is simple: the result-list and download parts of the form have not been written, and this file has to wire them in.

I am putting the list logic in a MainFormResultList.cpp and the hand-off in a MainFormDownload.cpp, as the header comment describes. In this file the form's job is to connect those parts. CreateControls calls ConnectResultList and ConnectDownload after the existing timer connections. WindowProc gains cases for UM_THREAD_OVER and UM_GET_SINGLE_DETAIL next to the update case. ScrollBox1 gets a content widget, ScrollBox1Content, which starts at 0×0 and is sized by the tile layout, so the scroll range follows the tiles.

The risky part is re-entrancy. A message box runs its own event loop, and a new search can clear the list while the box is open. If the tiles were deleted right then, a handler further up the stack could be left holding a dangling tile. The header's TListWalk counts stretches of work that hold on to the list. Tiles removed during such a stretch are destroyed only after the outermost stretch ends, when control is back in the loop. So I am adding a private ShowHint that opens a TListWalk and then calls FHintBox, and the update code switches from ShowHintBox to ShowHint. I could guard each caller that shows a box, but putting the guard in one wrapper means no box can be missed. For the same reason, TRPartControl::DownLoadBtnClick needs to copy its handler and the link before calling them. The handler may detach itself or change FEMuleAddr while it runs.

For testability, the constructor installs three defaults. FHintBox calls ShowHintBox on this window. FDownloadAgentFactory is CreateDownloadAgent. FDetailFetchStarter calls StartDetailWorker with fromType and the record. The header exposes setters for all three, so tests can replace the dialogs, the agent and the worker. I am using plain std::function members rather than virtual methods, which matches the existing FUpdateWorkerStarter hook used for the updater.

Teardown order matters. The destructor already resets FMessages first, so no worker message can reach a window that is being taken apart. After that it has to call ClearResultPanels, so the tiles go before the scroll box and the controls they sit in. FormCreate sets LastDetailTick from GetTickCount, which is why the include of System.h is needed, so the interval between detail fetches counts from the window's creation and not from zero. ResourcePartControl.h is needed for the tile type.

A test should check several things. Posting UM_THREAD_OVER and UM_GET_SINGLE_DETAIL must reach the new handlers. The replaced hint box must be what the update failure and update question paths call. If the list is cleared from inside a stubbed hint box, the tiles must stay alive until the box returns and be destroyed afterwards, while ResultPanels is already empty. A tile's download click must go through the injected agent factory with the tile's link, even if the handler disconnects itself. The detail starter must be called with fromType 1 and the tile's record. Finally, destroying the form with tiles present must not touch freed widgets.